The shared R-4010/R-4020 code says one event is sent per supplier. For these EFD-Reinf events the event key also includes the establishment, so the description no longer matches the intended behaviour. It should say events are per supplier and establishment, so maintainers don't build on the wrong assumption.

The header comment at the top of this shared R-4010/R-4020 code says the events are sent one per supplier. The intended grouping is per supplier and establishment, and that change is probably being made in the code that builds the events, elsewhere in the project. I still need to check that and confirm how the establishment gets into the key. What I am changing here is only the description: the header now says "per supplier and establishment". While I'm in the file, I'm rewording the porNota comment from "added to" to "merged into". Summing is only part of what happens, because the extra rows of an invoice (other tax types carrying the same gross value) get folded into the one entry.

There is no behaviour in these comment lines, so nothing here needs a test of its own. The grouping change that goes with it does. A test should cover one supplier paying from two establishments and check that it produces two events. It should also check that an invoice with several tax rows still yields a single payment entry, with the gross value not counted twice.